When a key stops answering while the monitor is shutting down, a worker thread can still be stuck inside a call to that key. The monitor should exit promptly anyway, keep its exit code and flush its output, instead of hanging at exit or crashing while a live thread is torn down.

Today main protects process memory, builds the QApplication, starts the UI driver if asked, and returns whatever kx::mon::RunMonitor returns. A normal return runs static destructors and library teardown. If a key worker thread is still blocked in a call to an unresponsive key, that teardown can wait on the thread or destroy objects it still uses. The main form now gives the keys only a bounded time at the end (kKeysEndMs) before leaving them to themselves, so such leftover workers are expected rather than rare.

I will keep the code from RunMonitor. I will ask KeyLanes whether any workers were left running. If some were, I call fflush(nullptr) so buffered output is not lost, then std::_Exit(code), which skips destructors and atexit handlers. Only the stuck case takes this path; the clean exit is unchanged. I still need to confirm that nothing important depends on atexit or destructors, such as logs or settings. A test should simulate a hung key and check that the process exits quickly with the right code.